The weekly report run and the weekly slices DB test each repeat the same steps when a week's slice ends. They work out the year and week, take that week's tallies from the counter and write them out. The run also needs how many combinations the week kept and whether it had any uses. The two copies can drift apart, and the test does not use the run's exact path for the week, so it could pass while the run is wrong. I want one shared way to count rows and close a week, used by both.

Right now RunWeekly keeps a WeeklyUsageCounter and feeds each PeriodRow into it field by field. When a slice ends, it reads weeks[slice] and casts the year to int. It asks the counter for CombinationsOf that week, takes the week's tallies, notes whether they are empty, and hands them to the writer. The test does its own version of this. It gets year and week from boundaries[slice] through GetYearAndWeek rather than from the PeriodWeek, and it never looks at combinations. So the test checks something close to the run's logic but not the same thing.

I plan to move this into a small object that holds the PeriodWeeks, a reference to the WeeklyReportWriter and the counter. CountRow adds a row. TakeSlice(slice) does the week lookup, reads the combinations, takes the tallies, writes them and returns the combinations and withUses. The combinations have to be read before TakeWeek, because TakeWeek removes the week. The run still owns its own concerns: counting weeksWritten, the cut-week notice for weeks[slice].cut, and progress. The counter stays reachable through counter(), because DistinctTeacherKeys and the test's rows() check need it after streaming. A free function taking the counter and writer would also work. But the slice callback would then have to capture both, and bundling them keeps the two call sites identical.

The test should build this object from weeks and the writer and use it in both callbacks. The slice lambda can still return its own combination bound. The test should go on checking that the counted rows equal the queried rows and that the written weeks match the weekly report, for both the one-by-one and the all-weeks ways. Once the year and week come from weeks[slice] rather than the boundaries, those checks also cover that the PeriodWeek numbering agrees with the weeks the rows fall in.